The two response entry points, parseResponse for text and parseResponseData for bytes, each repeat the same setup: a document, an error string and an error line, then a call to readDocument. Both paths should share one reading step and keep their current outward behaviour.

Today parseResponse and parseResponseData each build a QDomDocument, an error string and an error line, and call readDocument. They then pass all four plus the reply to announce. announce only uses them to decide which signal to emit, so the caller does parsing work that announce could do itself. I will have each entry point wrap its input in a QXmlStreamReader and pass only the reader and the reply. A QString and a QByteArray can both feed a reader, so the text and byte paths probably merge cleanly. announce will then run the read, including the depth limit from MaxDocumentDepth that stops a document before its DOM grows too deep, and handle the result. announceResponse can still take the finished document.

The header gets a forward declaration of QXmlStreamReader instead of an include. How readDocument accepts a reader still needs a look. Tests should check that the same response given as text or as bytes gives the same result and fault signals. They should also check that malformed XML still reports its error and line, that too-deep nesting is still refused, and that an empty string value still reads as empty, not null.